The stream header leaves three contracts unwritten. The stream and trace code call each other. A reader may consume a reading stream's buffer in place. The stop-signal hold in flopen covers only its own thread. A reading thread is arriving, so these need writing down before someone breaks them.

The segmentation pass is gaining a reading thread that fills lots beside the main thread. That thread will probably want to scan a reading stream's bytes without calling flgetc for each one. The header only says that read errors end the stream and write errors go to EchecEcriture. It says nothing about buf, pos and len. So I state the rule. buf[pos, len) holds the unread bytes, already folded in text mode. A reader may advance pos up to len and then call flgetc to refill, and only flungetc moves pos back. I also record that flux.cc and trace.cc depend on each other: a failed write goes to the log and ends the run, and the log writes through a stream. Nobody should try to split them into layers.

The FLARRETS comment promises that the handler may call flabandon because flopen holds the signals back. That mask is per thread. A thread running beside the file opener could take SIGINT while a temporary file is half registered. Rather than make flopen block every thread, I require each side thread to hold FLARRETS for its whole life. The new reader's start-up code still needs checking for that mask.